The two hidden search dialogs get their windows from the sync entry point, so every sync touches them even when the host never does a lookup. The dialogs can also be stretched or maximised while their controls stay put. Windows should appear only when a lookup needs them, at a fixed size.

Right now StartUp builds the two hidden search dialogs with CriarDialogosPesquisa, and their windows come later. Inside RunGuarded, DBSyncXE calls g_application->EnsureHandle() and then CriarJanelasPesquisa(*g_application) on every call. That keeps window creation, which loads the common controls, out of the loader lock. But it ties the windows to syncing, not to searching, so a host that only syncs still builds them. I could guard the call so it runs once inside DBSyncXE, but that still creates windows that nobody may use. I'd rather have the first window that does a lookup call CriarJanelasPesquisa. That point also runs outside the loader lock. I need to find every lookup entry point and add the call there. I also have to check that the call is idempotent or guarded, so a second lookup reuses the windows.

One edge case is a lookup that happens before any DBSyncXE. The application handle must already exist then, so that path probably needs its own EnsureHandle. Separately, BaseWindow makes every search form Sizeable. The user can stretch it, but the controls keep their places, so I'm switching to a Single border and turning off the maximise box to match minimise. Tests should check three things. A DBSyncXE call alone should not create the search windows. The first lookup should create them once, and a later lookup should reuse them. The dialog should offer no resizing or maximising.